Turn text pulled from imported sessions is turned into Python strings by a path that does not use what the JSON reader already learned about each string. The reader sees every byte, so it can tell whether a string's bytes are all ASCII and how wide its widest escape is. The turn text still hands on bare views and flags and throws that away. As a result, the converter has to measure or re-encode text whose widest character is already known. Turn text should carry what the reader learned through to conversion, so ASCII and known-width text are decoded directly without being measured again.

Today `TurnText::for_each_piece` yields only a string_view and an escaped flag for each part. `contiguous()` returns an optional string_view covering the whole text when the parts lie joined in the source. The parts themselves are already `json::RawString`, and `RawString` is gaining a `max_char` field that defaults to `kUnmeasured`. That knowledge is lost at this boundary. The converter then calls `utf8_text` on the span, or pushes pieces with no width information, so every char has to be measured again.

I'll add `for_each_raw`, which yields each `RawString` whole. The owned, unjoined text and the separator are yielded with `max_char` left at its default, so they still get measured. I'll keep `for_each_piece` as a thin wrapper over it so existing callers don't change. `contiguous()` will now return a `RawString`. Its `max_char` is the maximum over all parts, which stays `kUnmeasured` if any part is unmeasured, because that sentinel sorts above any real code point. Passing it on through `std::max` is what I want.

The joined span also contains separator bytes. If the separator has any byte of 0x80 or more, I can't bound the result from the parts alone. In that case I set `kUnmeasured`. An ASCII separator adds nothing above 0x7F, and the parts' maximum is at least 0 anyway. The separator only counts when there is more than one part. Empty parts give an empty `RawString`, which is unmeasured by default; that is harmless.

The converter needs to follow. It should fall back to `utf8_text` only when the span is unmeasured, and otherwise push a piece built from the span or from each raw. Tests should check three things. Joined ASCII parts with an ASCII separator report 0x7F. A non-ASCII separator forces `kUnmeasured`. One unmeasured part poisons the whole span.